When an object's holder list grows enough to trigger pruning and the target cannot be found by its id at that moment, every holder is dropped, including ones that still refer to it. Pruning should remove only holders that are gone or no longer refer to the target.

Today `Add` receives the target as a bare id. Once `h.ids.size()` exceeds `2 * h.checked + kCheckSlack`, it resolves the target with `SA_LookupObject`. The `erase_if` predicate then returns true whenever that pointer `t` is null. So if the target is not resolvable by id at that moment (probably during creation or loading, before registration finishes), the whole list is erased. That throws away live references. It also costs a lookup that the caller does not need, because `SA_NoteReference` already holds a valid `target` pointer.

One option is to skip pruning when the lookup fails. A simpler fix is to pass the pointer straight into `Add`. The map is keyed by `target->id`, and `SA_RefersTo` is checked against the pointer, so the null case goes away. A holder whose own lookup fails is still dropped, which is correct. I still need to check for other callers of `Add` that pass an id. A test should note more than `kCheckSlack` distinct holders for a target that `SA_LookupObject` cannot resolve. It should then assert that holders which still refer to the target survive pruning and that stale ones are removed.